The rmdir script command fails silently. When the folder is not below a drive root, it only leaves a note. When files in the tree stay because they are in use or protected, it reports nothing. Both cases should count as failures of the run, so a setup that left things behind does not look clean.

Today the rmdir command refuses any folder that is not below a drive root, and it logs that through ctx.Record.Note. Otherwise it calls ClearFolderTree and throws away what that returns. A refused removal therefore ends up as a mere note. Paths that survive the clear are never mentioned. Across the commands, the wider switch is from Note to NotDone for steps that were meant to happen and did not. Rename gets the same treatment: a move blocked by an existing target becomes NotDone, and a RenameFile that fails becomes FileNotWritten.

For rmdir, the refusal becomes NotDone and keeps the same message. I use the result of ClearFolderTree as the list of paths that remained, which I need to confirm against its declaration. Each one goes to FileNotWritten with "it could not be removed", so a locked file fails the run the way an unwritable file does. I report each path separately rather than as one summary so the log names every leftover. A test should cover two cases. A root or ".." target should produce one NotDone and remove nothing. A tree with a locked file should produce one FileNotWritten per remaining path.